In the level editor's save dialog, choosing "Level files" and typing a name such as "level2" writes a file called just "level2". Qt does not add the entry's ".txt", so the file does not show under that filter later. When the chosen entry names a plain extension, a name typed without one should get it. A name that already has an extension, or one saved under "All files", should stay as typed. The unsaved-records file should also be checked: Cancel at close keeps it, and it goes away once the records are saved, discarded or cleared.

Today TFileDialog::Execute hands the dialog its name filters and preselects m_selectedFilter, then shows it. It never sets a default suffix, so QFileDialog returns the name exactly as the user typed it. The filter entries are only a display aid. Nothing ties the chosen entry to the file that gets written, which is how "level2" ends up without ".txt".

I could append the extension in the form after the dialog returns. But Qt's overwrite question would then ask about the typed name and not the file really written, and the form would have to work out which entry was chosen. Setting the dialog's defaultSuffix keeps the logic inside the dialog wrapper, and Qt then confirms overwrites against the final name. The suffix has to follow the entry, so I connect to filterSelected and also apply it once for the preselected entry. The extension comes from m_filter: I find the entry whose shown name (the text before " (") matches selectedNameFilter, take its first pattern, and use what follows "*." only if it is plain. "*" and patterns with '*', '?' or '[' give no suffix, so "All files" sets an empty default suffix.

QFileDialog adds the default suffix only when the typed name has none. So "level.v2" stays "level.v2", and I don't need to handle that myself. Switching back from "All files" to "Level files" has to restore "txt", which is why the suffix is recomputed on every filterSelected and not set once. An entry that matches nothing gives an empty suffix, not a wrong one.

The test should drive the file-type combo with keys, the way a user would, so that filterSelected really fires. Calling selectNameFilter directly would skip the signal. The combo's object name "fileTypeCombo" belongs to Qt's own, non-native dialog, which the presenter probably uses; that needs a look. The test saves "level2", "level.v2", "notes" under All files, then "level3" under Level files again. It checks the returned names and that every expected file exists, and that a bare "level2" does not.

I also want the unsaved-records file lifecycle pinned in the same suite. Answering Cancel at close keeps the file, and Discard removes it. Saving removes it too, and a change made after the save brings it back. Emptying the text with Button1 and then closing removes it with no question asked. Across all of that the close question should appear exactly twice.